In the zip archive tests, one assertion on the "健診/data" listing is written as a single line that runs past the project's line-length limit. The other files in this batch are being reformatted the same way, so this line should be wrapped to match the formatter's style and keep the code consistent.

The test EntriesFormOneTreeWithFoldersMergedIgnoringCase checks list_folder("健診/data") against the expected names A.xml, a.xml, b.xml and sub.xml. That whole EXPECT_EQ sits on one line, and it is longer than the surrounding lines that the formatter allows. The sibling changes do the same kind of thing elsewhere: long stop_after_reading_everything calls, load_document calls and validate_one calls get wrapped, and include lists get re-sorted. So this looks like a formatting pass, and this test line is one of the places it touches.

I am breaking the line after the first argument and aligning the expected vector under it. The compared values and the test's behaviour do not change, and no other assertion in the test moves. The tree rework happening alongside changes how folders are stored, but this expectation, including both A.xml and a.xml kept apart, stays as it is. A check with the formatter on this file should probably report nothing after the change.